The settlement test file does not follow the project's formatting style. Some lines run past the column limit: a voucher-creation check, the comparison of the cash-journal time, and the comparison of the amount field in the search test. Other statements are broken across lines even though they would fit on one, such as the `voucher` helper's signature and some `QTest::newRow` data rows. The file should look exactly as the project formatter would leave it. Then a format check over the tests reports nothing, and later edits to this file show only real changes.

Every change here is to layout. The `Office::voucher` helper declares `supplier`, `total` and `discount = 1` with the parameters split over two lines. The whole signature fits on one line, so the formatter wants it joined. In the opposite direction, three long lines go past the limit and need wrapping. One is the `QVERIFY(t.voucher(...))` call in the open-status test, with its long Chinese supplier name. Another is the `QCOMPARE` of `select sj from xjls` against "2024-03-05 14:05:09". The third is the `QCOMPARE` of `S::Fkje` against the first listed voucher's `qkje` text.

The data function for the search test has the same problem in its `QTest::newRow` chains. "everything of the period" and "blank supplier matches nobody" were wrapped by hand, with the follow-on `<<` lines aligned under the first `<<`. The formatter does it another way. It breaks straight after `newRow(...)` and puts the whole stream chain on a continuation indent, so that as many operands as possible share each line. Rows that the formatter already accepts stay as they are, such as "supplier, blanks trimmed" and "all".

I am applying the project formatter's output as it comes, not picking my own wrap points. If I wrap by hand, the formatter's next pass would undo my choices. The point of the work is that running the formatter over the file changes nothing. For the same reason I leave alone anything the formatter leaves alone. I do not reorder rows, rename anything, or tidy the SQL strings. The `insert into %1(...)` literal inside `voucher` stays split exactly as before. String literals are never broken, so the Chinese texts in messages and supplier names are not touched. Those characters probably count against the column limit differently from how wide they look on screen. That is one more reason to trust the tool's decisions and not my eye for where a line overflows.

The edge cases are the kind where the formatter could pick a strange layout. The wrapped `QVERIFY(` opens with its argument alone on the next line, because the call with all its arguments still would not fit after the macro name. I accept that as the formatter's answer. The ternary in the `Fkje` comparison moves whole to a continuation line, aligned under the first argument. It is not split at `?` or `:`, so the condition stays readable.

Some nearby test files are going through the same formatting pass. One example is the tests with the supplier-name cut rows and the handover refusals. Those files also carry changes tied to screen APIs, such as `screen.query()`, `exportGrid()` and `StockAlerts::screenSpec()`. This file only needs layout fixes in its own lines, so I do not mix any behaviour changes into it. Whether it calls screen methods that change elsewhere still needs a look before the pass is done.

No new test is needed, because no behaviour changes. Every QCOMPARE and QVERIFY checks the same values as before. This includes the listed voucher numbers, the `-1`/`0` current-row rule and the payment sums, so the whole suite should pass unchanged. The real check is that the formatter, run over this file after the change, produces no further edits.